Every request to the MCP HTTP server currently goes to a worker thread. When all workers are busy with tool calls waiting on the UI thread, even a JSON-RPC ping or a hook report sits in the queue behind them. Requests that wait on nothing should be answered promptly however many tool calls are pending, and they should not pay for a thread handoff.

Right now Dispatch sets InWorker and enqueues Serve on FWorkers for every request. Serve runs the handler, builds the response text and writes as much as the socket takes at once. With MaxWorkerThreads at 64, a client holding 64 tool calls stalls pings and hook posts until one of those calls finishes. Even when the pool is idle, handing a trivial answer to a worker and back costs two thread wake-ups. I'll let the server constructor take an optional predicate that says whether the handler answers a request without waiting. The HTTP layer stays ignorant of MCP, and the session server supplies the rule. Requests that pass the predicate are served on the I/O thread through a shared answer step and a shared finish step, the same path Serve uses.

Anything answered on the I/O thread stalls every other connection while it runs, so I'll also cap the body size: large bodies still go to a worker because parsing them takes a while. The predicate has to be conservative. A tool call spelled with JSON escapes, for example "tools\/call", must not be treated as quick, so any body containing a backslash or the substring "tools/call" goes to a worker. Hook and status paths are always quick. The test should fill every worker with reload calls, some of them written with escapes, then check that a ping returns 200 and a report returns 202 while none of the calls has completed, and finally pump the UI thread so every call is answered.